Calibration dates read from a test file's gauge section are shown as fixed dd/MM/yyyy text. This does not match how the rest of the program shows dates. Device communication and fan calibration have the same problem. Every place should show a stored yyyyMMdd calibration date in the program's single display form, the locale's "%x". That way a user sees one date format everywhere, and an unreadable date still shows as empty.

Today ReadGaugeSection fills m_strCalibrationDateLocal through a file-local DisplayDate helper. The helper takes the first eight characters of the stored universal date, parses them as yyyyMMdd with QDate, and formats a valid result as "dd/MM/yyyy". An invalid date gives an empty string. CZelCommunications::FormatJsonDate repeats the same idea with its own QDate construction. The cause is this duplication: each site hardcodes its own format, so none of them follow the program's display form. CNumberText::DateTextToDisplay is the shared conversion, so I call it here and in FormatJsonDate. Then I drop the local helper and the QDate include. I keep nothing special in this file, because a second copy would drift again.

Edge cases: an empty or malformed stored date must still produce an empty display string. Inputs longer than eight characters were cut down with left(8). I still need to check whether DateTextToDisplay handles those the same way. Fixed display strings in tests and the simulator ("10/01/2025", "03/03/2026", "05/03/2021", "15/03/2024") become locale-dependent. Tests should compare against DateTextToDisplay of the stored digits rather than a literal. They should still pin down the empty result for an empty date and for a bad month such as "20211305".